A message field in the Settings dialog is capped at 1023 characters, the length the Settings file gives back. Typing or pasting past that cap is refused without any word, so the user sees nothing happen and does not know why. When input is cut off at the limit, the field should say beside itself how many characters it holds.

Today `limitToStorableLength` only calls `setMaxLength` with the stored-value limit. QLineEdit refuses the extra characters and emits `inputRejected`, but nothing listens. I mean to connect to that signal and show a tooltip just below the field that states the limit through `maxLength()`. `inputRejected` also fires for other refusals, such as a validator or input mask. So the handler speaks only when the text has already reached `maxLength()`, and otherwise returns without a word. I use a tooltip rather than a message box because a modal box on every extra keystroke would break typing. A tooltip says it in place and goes away by itself.

The existing test already pastes 1100 characters and then types "abc". I extend it to check that the tooltip text mentions 1023 after the paste. It should mention 1023 again after the typing, so that refused keystrokes raise the notice too, not only the first paste. Between those two checks the test overwrites the tooltip with a placeholder, so a lingering tip cannot satisfy the second check. The test needs `QToolTip` included.